Redrawing the spectrum plot on every run takes longer than it should. The picture is redrawn in several strokes, and each stroke stretches the graph bitmap over the image again. A fill that clears the surface searches the whole surface for its bounding colour, even when that colour cannot be there. Straight axis lines and ticks also take the general sloped-line path. I want each run to redraw faster, with exactly the same pixels as now and the same change counting that the run memo relies on.

Today TCanvas keeps the image, the font and a cache of rendered texts as plain QImages, and StretchDraw accepts only a TBitmap. The form stretches GraphBitmap onto Image1's canvas at the end of PlotGraph, so each drawing pass pays for a full stretch. The canvas also knows nothing about which colours its surface holds, so a fill bounded by a border colour probably has to look for that colour across the whole surface even when it cannot occur.

I'll let TImage defer the stretch. It keeps a shared QImage of the bitmap and carries the stretch out when the picture is next read, drawn on or painted. That requires a StretchDraw overload taking a QImage. For the fills, the canvas tracks a small set of colours the surface may hold, at most the size of an eight-entry array. Past that, or when unknown, heldCount_ is negative and the fill behaves as before. The set is learnt by scanning pixels on construction. Each pen write, pixel write and text write notes its colour. Rendered texts keep the colours of their opaque pixels so TextOut can note them cheaply. Antialiased text will often overflow the set, which is fine because overflow simply means unknown. Writes made through the image behind the canvas's back are caught by comparing the image's cacheKey with heldKey_. Horizontal and vertical lines get a direct loop.

The run memo must read TImage::Version, so that a pending stretch still counts as a change. Tests should check that fills and stretched pictures come out pixel-identical to before. They should also check that a write through the image makes the colours unknown, and that Version grows after StretchLater without forcing the stretch.